The kd-tree split search is slower than it needs to be on large node lists. For every axis it ranks every primitive in both sort orders, even though in the usual case those ranks barely affect the answer. It converts unsigned counts that the vector cost code handles poorly. It picks the winning candidate with a plain scalar scan. The naive search also fills a whole buffer of visiting order just to break ties. I want the searches to run faster while choosing exactly the same splits as today, including ties, NaN bounds and inverted bounds.

Today `rank_axis` does two jobs at once for every axis. It writes `rank_min` and `rank_max` by id, and it gathers `min_key` and `max_key` in rank order. `sorted_axis` then reads a rank for every candidate. In the ordered case that rank only matters on the min side when it falls inside the prefix the sweep has already passed, and on the max side when it lies beyond that prefix; otherwise it is clamped to `at_or_below - 1` on the min side or raised to `below` on the max side. The scattered writes and reads by id are the expensive part, and most of them are wasted.

The clamp is nearly always what happens when the bounds are nested, meaning no minimum lies above its maximum. On the min side the position is `min_key[j] - margin`. If that is strictly below the primitive's own minimum, it is also below that primitive's maximum. The primitive then sits at or past `at_or_below` in the max order, so p is `stop` without any rank. On the max side, a position strictly above the primitive's maximum is above its minimum too. Its min rank is then inside the `below` prefix, and the max gives `below`. When the margin is zero or negative, or rounding makes the position equal the key, the test fails and I fall back to the rank. So I split the work. `gather_keys` always runs, and `rank_ids` runs lazily through a `ranked` flag, only when some candidate needs it. It also runs up front in the unordered path, which walks from the rank in every case.

`sorted_search` can compute `nested` in the same loop that already checks for NaN. It is just `!(lo > hi)` for every bound. That loop stops at the first NaN, but a NaN makes the axis unordered, and then `nested` is never consulted. `ordered_sorted_search` takes orders already made for bounds that are sweepable, so I pass true there. Probably the pre-sorted path only sees bounds that are nested as well, but the header comment should say "sweepable" and the producer of those orders needs a look to confirm it.

For the cost, counts fit below 2^31, since they never exceed the primitive count. Signed int32 converts to float faster several lanes wide, and it gives the same float as the unsigned value. So `Candidates` and `SearchBuffers` switch to `int32_t`. `cost_of_areas` and `axis_sah_cost` take the count type as a template parameter, so other callers can keep passing unsigned. `swept_naive_search` then has to store its counts into the signed buffers, and the header needs the matching type change.

For choosing the winner, I scan four costs at a time with `float4`, comparing `<= low` and reading a movemask, and finish the tail with scalars. A NaN cost fails `<=`, and nothing is strictly below `low`, so `<=` means equal. Tie-breaking keeps the old rule: the smallest visit place wins. Instead of a `visit` array, `offer` takes a callable. The plain overload uses the identity, so with the lanes in increasing index order the first hit wins, as before. The naive search passes a lambda computing `2*by_min[i]` or `2*by_max[i-n]+1`, which removes the `visit` buffer and the writes that filled it.

Tests should compare `sorted_search` and `ordered_sorted_search` against `swept_naive_search` on random lists. They should include heavy ties, inverted boxes with lo greater than hi, NaN bounds, a zero or NaN margin, and candidate counts that are not multiples of four. The chosen position, axis and leaf verdict must match exactly.